Icon keys such as "FolderClose" and "Link" are spelled out as string literals in each listing builder and pane. A typo in one of them would silently give a row the wrong icon. The keys should be defined once and shared, so every place assigns the same names.

Today BuildRemoteRows assigns row.iconKey from inline literals. A "d" entry gets QStringLiteral("FolderClose"). An "l" or "L" entry gets QStringLiteral("Link"). Everything else goes through SetFileIcon. The local listing keeps its own file-local folderKey, and LocalPane and RemotePane each define their own copies of the same names, including "Cdup" and "FolderLink". Nothing ties these together, so a key misspelled in one spot would just produce a missing or wrong icon with no build error.

My plan is to include the shared window/IconKeys.h header and use IconKey::FolderClose and IconKey::Link in place of the literals. I am not adding yet another local constant, because that only moves the duplication around. The kind dispatch stays exactly as it is: "d" is a folder, "l" is compared case-insensitively for links, and "D" still falls through to a file. LocalListing and the panes need the same substitution. A test should confirm that a "d" row carries the folder key, that "l" and "L" rows carry the link key, and that the values equal the strings the icon lookup expects.